Some Access files keep a deleted row at the same offset as a live row on a data page. MSysObjects in compIndexTestV2003.mdb is one case. When a live row there is changed in place and the page is written back, the deleted row's old bytes can overwrite the new ones, so the change is lost. After encoding, a live row must always keep its own bytes, and a test should prove this on that shared file.

Right now DataPage::encode writes each row's bytes at its offset in the same loop that writes the offset table, in row order. If a deleted row sharing the offset comes after the live row, its stale bytes land on top. Untouched pages still round-trip, because the bytes there were already the same. Once a live row changes in place, the encoded page holds the deleted row's old content at that offset. That matters now that writers edit catalog rows and delete long-value rows, and then re-encode the page.

My fix keeps the offset-table loop as it is and moves the byte copying after it, in two passes: deleted rows first, then live rows, so the live ones win. I would rather not drop deleted rows' bytes altogether. Those bytes can sit in places no live row covers, and keeping them preserves byte-for-byte round trips. The new test goes over every data page of compIndexTestV2003.mdb. For each live row that has a deleted row at the same offset, it fills the live row's bytes with 0xA5, encodes and decodes the page, and expects those bytes back. It also requires at least one such pair, so the test can't pass without checking anything.